Saving an encrypted .xlsx workbook that was opened with a password writes the bare package out as the file, so the encryption is lost. Today's unchanged-save path also hands back the package bytes, not the file as it was read. Saving such a workbook should keep it encrypted in its compound file, both when it is unchanged and when it has been edited.

The codec treats the file and the zip package as one thing. When the workbook is unchanged, SavedBytes and Save hand back doc_.package->bytes(). When it has changed, they write the result of WriteXlsxPackage directly. That holds for a plain .xlsx. For an encrypted one, the package is what sits inside the compound file after decryption, so writing it would store the workbook unprotected. Encryption belongs to whoever opened the file and holds the password, probably the loader that now takes a password keeper. So I don't teach the codec about crypto. I let that code hand it a callable, FileWrapper, that turns package bytes into file bytes, together with the file's bytes as read.

With no wrapper set, the codec behaves exactly as before. With one set, an unchanged save writes the stored file bytes through UnchangedFileBytes, not the decrypted package. A changed save wraps the newly written package. After a real save, fileBytes_ has to become what was just written, because the package the codec keeps afterwards is the saved one and the next unchanged save must match it. Tests should check that an unchanged encrypted workbook saves byte-identical, that an edited one saves encrypted and reopens with the password, and that a save after a save still returns the latest wrapped bytes.